The planet and element colours used for drawing live in one shared, process-wide table. Changing a colour in one place silently changes it everywhere, and tests must remember to reset the table afterwards. Colours should instead belong to the caller that owns them. The progressions listing should paint its sign glyphs with colours it is handed from the wheel settings, and repaint when those colours change.

Today the colours come from free functions. ColorPlaneta and ColorElemento read a shared table, EstablecerColorPlaneta and EstablecerColorElemento overwrite entries in it, and RestablecerColores puts the built-in values back. The cell painter in the progressions listing calls chart::ColorElemento(signo) directly, so it always reads whatever the global currently holds. It cannot follow colours chosen for one particular view. Any test that edits a colour leaks that edit into every later test unless it resets. I am turning the table into a value type, TColores, with Planeta, Elemento, EstablecerPlaneta and EstablecerElemento. Each new value starts from the built-in colours. That makes the global reset unnecessary and keeps every owner isolated.

The listing gets a TColores member. The PintorCelda delegate holds a const reference to it, the same way it already holds lleno_, so it needs no rebuild when colours change. A new FijarColores copies the incoming value into the member and updates the table's viewport so the glyphs repaint. Other callers of the old free functions probably still need converting, and I need to check for them. The test must pin the built-in values: planet 1, out-of-range planet 13 giving 0, Leo's fire element, element 11, and out-of-range 12. It must check that setting element 1 also shows through sign 5, which shares that element. Last, it must confirm that a fresh, separate value still reports the defaults after another value has been edited.